Charts draw thousands of plain boxes with whole-pixel corners: bars, candle bodies, legend keys. Today every one of them builds a full anti-aliased rounded-rectangle shape and runs it through the general row-sampling filler. That costs allocations and sampling work even though the answer for such a box is obvious. Such boxes should get a direct drawing path, and it must paint exactly the pixels the shape would paint. That covers reversed, flat and clipped boxes, translucent or transparent fills and edges, and drawing with or without anti-aliasing, so chart output does not change at all.

At present a box goes through buildRoundedRect, which adds four edge lines and quarter-ellipse corners to an AAShape, and then through shape.fill. For a box with integer corners and no rounding, the even-odd filler covers rows y1 to y2 − 1 and columns x1 to x2 − 1 whole, and then the four edge lines go on top. I am adding drawSquareRect, which paints exactly that straight onto the canvas. It returns false and draws nothing for any box it cannot take: rounded corners on a box that is not flat, fractional or non-finite coordinates, or a fill that Canvas::isCode treats as a code rather than a colour. The caller then falls back to the shape. A flat box whose four edges share one opaque colour becomes a single drawLine, because its four edges cover the same pixels.

The promise is pixel equality, so the test must hold it there rather than reason about it. It draws each box twice on 32×32 canvases cloned from one owner, once through the new function and once through the shape, and compares whole buffers. A seeded mt19937 picks coordinates in −8..40, which reaches past the canvas on both sides and gives reversed boxes for free. Every 7th and 11th round forces a zero width or height. Every 13th round puts a radius of 3 in one corner, which still has to match when the box is flat. Every 5th round sets a ClipRect. Fills and edges cycle through opaque, translucent 0x80ff0000, kTransparent and black. Every third round uses a single edge colour, alternating opaque and translucent, so the line shortcut and its refusal both run. All of this repeats with anti-aliasing on and off.

Rounds the function declines are skipped, but I count the accepted ones and require more than 300. Otherwise a change that makes it refuse everything would pass silently. The refusal cases are also checked directly: all-round radii, a 1.5 coordinate, an infinite coordinate, and the code fill 0xfffe0001. On the other side, a box from −1e300 to 1e300 must be accepted and paint pixel 0 black. That pins down the clamping to the clip before any conversion to int, and it means drawLine has to cope with huge endpoints.

The test needs std::fill for the single-colour edges, so the file now includes <algorithm>. Callers that draw boxes still need a look so they try the fast path first.